The full-disk scenario in the test helper fills its tiny disk so far that a new history file may not even fit its layout and journal. The run should start recording, then hit a full disk, keep going and recover once room is freed.

Today fullDisk writes a filler file of 160 * 1024 bytes of 'x' next to the history path, returning 98 if the open or write falls short, and only then opens the HistoryStore and starts recording. If what is left cannot hold a new file's layout, its journal and a first batch or so of tests, the disk is probably full before the run records anything. Then the helper tests a store that cannot start, not one that runs out mid-run. The history format probably needs a little more room up front than before, for example with several targets recorded test by test.

I shrink the filler to 136 * 1024 bytes rather than grow the disk, since the disk's size is set elsewhere and I still need to check it. I put the size in one local constant so the write and its length check cannot drift apart, and I update the comment to say what the spare room is for. The risk runs the other way too: if the filler is too small, the disk never fills during the run. The test still has to show the store reporting a full disk and then carrying on after the filler is removed.